Two WallStore tests, the one on a failed migration and the one on passing failures, each check by hand that a failure left the database alone. They check that the file is unchanged, that no ".bad" copy was set aside, and that it opens afterwards with its three walls. The copies have already drifted: the passing-failures test never checks that the reopened file was brought forward to the new schema. Both tests should demand the same complete outcome, and a failure should say plainly which part went wrong.

Today failedMigrationLeavesTheFile and passingFailuresLeaveTheFile each end with nearly the same block. They compare digest(path) with the digest taken before, scan the temporary directory for any name containing ".bad", open a fresh WallStore and compare rowCount to 3. Only the migration test goes on to check that columns(store) contains "filled_share". So the passing-failures test would accept a file that opens afterwards but is still on schema 1, which is not what "once the cause is gone it opens with its walls" should mean.

I want one definition of "left as it was" that both tests use. The obvious shape is a void helper full of QCOMPARE and QVERIFY2. But in QtTest those macros only return from the helper, so the calling test carries on, and the failure is reported from inside the helper instead of the test that cares. I'd rather have the helper return a QString: empty when all is well, otherwise a short reason like "the file changed", "<name> set aside", "it does not open afterwards: " with the open error, "N walls afterwards", or "still schema 1". Each test then asserts with QVERIFY2(harm.isEmpty(), qPrintable(harm)). The failure lands at the right line and keeps a readable cause. It takes the QTemporaryDir, the path, the earlier digest and the expected row count, so neither test hides its expectations.

The order of the checks matters. The digest must be compared before the store is opened, because opening migrates the file and changes its bytes. The scan for set-aside files must also come before the open, so that whatever open does cannot confuse it. Checking the row count before the schema keeps the more basic fault first. The helper has to sit after columns() and rowCount() in the file, since it calls both.

For the tests themselves, I expect the migration test to pass as before with the same three walls. The passing-failures test now also requires "filled_share" after reopening. If the journal's store did not migrate on that path, this is where it should show, with "still schema 1" as the message.